On a headless GNOME session set to a fractional scale, this screen-cast test program (the one that compares a full-screen window of known boxes with the still frame that mutter's screen cast returns) gets the test wrong. It builds the display from Qt's screen and devicePixelRatio. Qt 6.4 rounds GNOME's fractional scale up to the next whole one, so both the expected pixel count and the one-to-one window are wrong. At whole scales the test should still demand pixel equality. At fractional scales it should check that the frame has as many pixels as the displays port reports for that display.

Today main() builds its ScreenInfo by hand from the primary QScreen. It takes geometry() for the frame and devicePixelRatio() for the DisplayScale, then checks the grabbed frame against the painted image with difference(). Under GNOME at a fractional scale, Qt 6.4 reports the next whole ratio and draws at it. So the window is never one device pixel per pixel, and the ratio the test believes is not the scale mutter captures at. Pixel equality cannot hold there, and the expected size is also wrong. The displays port, ScreenDisplays, now asks mutter's monitors for their scales and prefers the desktop's scale where it knows one. The test should describe the display the same way the application does.

So I take the display from ScreenDisplays::currentScreens().at(0) instead of rebuilding it from Qt. I could keep using screen->devicePixelRatio() and just skip the comparison at fractional scales. But then the test would never exercise the scale the port actually reports, and that scale is the point of the port change. I still want a real assertion at fractional scales. Comparing boxes would need resampling, and Qt's rounding makes the painted window a different size anyway. A size check is the honest check: the frame's width and height must equal the display's frame size in points times the scale, rounded with lround. At whole scales nothing about the strict comparison changes; difference() still runs against the expected image.

Some cases need care. Whole versus fractional is decided by ratio == floor(ratio). Scales like 1.0 and 2.0 are exact in double, so that is fine, and mutter's fractional values such as 1.25 or 1.5 are not whole. Rounding is needed because points times a fractional scale need not be an integer. The existing checks stay: frame count one and displayId 1. The ids then come from the port, and I assume its first screen gets id 1, which probably matches how ids are handed out in order. The header comment should say what happens at a fractional scale, and I need <cmath> plus the ScreenDisplays header.

Run on mutter_screencast.sh, the test should pin down two things. At whole scales, a mismatch still exits 1 with the differing point. At fractional scales, the error should name both sizes, the frame's width and height and the port's, together with the scale.